The test that a zero-byte completion ends a USB write as a failure only covers the case where the cutter took nothing. It should also cover a write where the cutter takes part of the data before that failure. The write's outcome must then report what the cutter actually accepted, so callers and logs are told how far the job got.

The existing test, ZeroByteCompletionEndsTheWriteAsFailure, fails a request with a zero-byte completion and checks three things: the cutter received nothing, and LastWrite()'s error is 0 and accepted is 0. That proves the failure is reported, but accepted is 0 there whether the device counts bytes or not. A device that always reports 0 would pass just as well, though one that reports the full requested length would not. I want a case where the right count is neither of those.

So I'm extending the same test rather than starting a new fixture. The cutter is limited with AcceptAtMost(1000), so a request can come back short. Then FailWrite(3, 0) makes a later request complete with zero bytes and no error. A 2500-byte pattern is large enough to reach that point. The write must still fail, and accepted must be exactly 1000. That pins down two things: the failure is not reported as success, and the outcome carries the bytes taken before the failure. I should still check that the device's accounting over short requests really produces 1000 before I rely on that value.